When a recovery write, such as a range code, AI offset or AO value, gets no answer or only a late one, recovery reports that the value "was not taken". The controller may well have applied it, so that message misleads. The failure text should tell a refusal ("was refused") apart from a missing reply ("no reply to …"), and the final verdict should come from the read-back.

Today each recovery step calls m_run.written with a bool that collapses the outcome into accepted or not, plus a "slot %1 channel %2: the … was not taken" text. A timeout and an explicit refusal therefore look the same, and a lost answer claims the value was not taken. In aoValues the same collapse happens through `echoed`. sentOf already maps a RunEnd to Taken or NoReply, so the three-way Sent exists. What is missing is one place that turns Sent into written's arguments with honest wording. I'm adding a small inline helper next to sentOf that takes the run, the setting, the Sent and a "what" string. It passes true for Taken, "<what> was refused" for Refused, and "no reply to <what>" for anything else. It never says "not taken", and the run's re-read still decides what the controller holds.

Callers have to change. rangeCodesAndOffsets sends through sentOf and quotes the command without its "19!" prefix. aoValues builds NoReply, Taken or Refused from replied plus the echo check and quotes command.mid(3). Other steps probably need the same treatment and still need a look. A test should delay the set_filter_n answer past the limit. Recovery should still finish, the filter count should end at 9, "Set AI filter=9 ok." should appear, and no line should contain "not taken".